In the page designer, text and barcode objects that take their value from a field or a pattern show only their stored sample value, so it is hard to tell where merged data goes. The designer should show the field names there instead. Right-clicking the page should also open the designer's context menu.

Today PageView::paintEvent calls render::paintPage with paintHidden set and nothing else. Bound objects therefore show their stored Caption or barcode value, which a merge replaces anyway. PaintOptions is gaining a fieldText callback that substitutes a value per field and expands patterns. I'll pass a lambda that returns tr("【%1】").arg(field) for every field, so each placeholder names its field. Letting the renderer swap the value on a painted copy, rather than editing objects, keeps the stored value and undo history untouched. A barcode type that cannot encode that bracketed text keeps its stored value on view, which the renderer handles.

PageView also needs contextMenuEvent. It forwards to the designer's new contextMenu(view, event), which selects the object under the click and asks the owner for a menu. It falls back to QWidget::contextMenuEvent when there is no designer or the designer declines. The header needs the override, and the source needs the QContextMenuEvent include. A test should check that a bound text object paints its bracketed field name while its Caption is unchanged, and that a right click selects the object under it.